The launch-at-login publishers (the will-change signal, the Boolean current-value subject and its read-only view, and the key-value observer list) let code subscribe but never unsubscribe. A subscriber is called for as long as the publisher lives, even after whatever it captured is gone. A subscriber that subscribes another from inside a notification also corrupts the list being walked. I want every subscription to be endable, by an explicit cancel or by dropping it, so a caller is never called after that point. Subscribing and cancelling from inside a notification should behave predictably, and this should be documented.

Today each publisher keeps a plain vector of std::function. ObjectWillChangePublisher::subscribe, BoolSubject::subscribe and LaunchAtLoginKVO::addObserver all push_back and return nothing. send and notify walk the vector with a range-for. BoolSubject calls the new subscriber with value_ before pushing it. So there is no removal at all. Worse, a subscriber that subscribes during send pushes into the vector being iterated, which can reallocate it under the loop. The same would happen with any removal added naively. The three classes repeat the same pattern, so I want one shared subscriber list that all of them use.

Subscribing should hand back an owning handle, in the style of Combine's AnyCancellable. It is move-only, ends the subscription on cancel() or destruction, and an empty one does nothing. I mark it [[nodiscard]] because the semantics flip: a caller that ignores the result now gets cancelled immediately. Every existing subscriber elsewhere in the project has to be found and made to store its handle. That needs a careful sweep, since forgetting one silently stops notifications. Move assignment must cancel the old subscription before taking the new one. cancel() should swap the action out before running it, so a re-entrant cancel does nothing.

For the list, I could hand out integer ids and erase by id, or defer removals until the send finishes. Both make re-entrancy fiddly. Instead each subscriber lives in a shared record holding the function and an active flag. send copies the vector of shared pointers and calls each record that is still active when its turn comes. That gives the rules I want to document. A subscriber added during a send is not in the snapshot, so that send does not call it. One cancelled during a send is skipped if it has not run yet. One cancelling itself while running finishes its call, because the snapshot keeps the record, and so the std::function, alive. The cancel action clears the flag and erases the record through a weak_ptr to the list. A handle that outlives its publisher then finds nothing to lock and does nothing. Copying the snapshot per send costs a vector copy, which is fine for the few subscribers these have.

BoolSubject needs the current value delivered on subscribe. I give add an optional callback run once the record is in the list, before the handle is returned. A subscriber added during a send then sees the current value, which is already the one being sent, exactly once, and the running send does not call it again. The key-value list takes const std::string& and bool as arguments, so the template must handle reference parameters. BoolPublisher just forwards the handle. Nothing here is locked; everything stays on the main thread as before, and I say so in the header comment.

Delivery order stays the order of subscription, since records are appended and the snapshot preserves order. Cancelling also preserves the relative order of the rest, because std::erase removes the record in place.

Tests should pin down these cases. A subscriber stops being called after cancel(), and also after its handle is destroyed. A default or moved-from handle cancels nothing. Move-assigning over a live handle ends that subscription. Cancelling twice is harmless. A handle destroyed after its publisher does not crash. Inside a send: cancelling a later subscriber skips it, self-cancellation lets the current call finish, and a subscriber added mid-send is not called by that send. A BoolSubject subscriber receives the current value once at subscription, and the order of calls matches the order of subscription.